The null audio device tests that feed a WAV file to the capture side through VELMORANT_NULL_MIC repeat the same setup in every loop body. Each one sets the environment variable, builds a sample collector and a capture device, captures standard error around start, sleeps, stops, and reads back the samples. The copies already differ only in the file and how long they run, and more file-driven cases are likely to come. I want that sequence written once so that each test states only its file, its duration and its assertions, with no change to what the tests check.

Two tests carry an identical block in their loop bodies. MicrophoneHookTakesEveryPcmAndFloatWavAtAnyRateAndChannelC… runs it for 150ms on a generated sine WAV, and UnusableMicrophoneFileGivesSilenceAndSaysWhy runs it for 60ms on each broken file. The block opens a ScopedEnvironment for VELMORANT_NULL_MIC and creates a SampleCollector(48000) and a capture AudioDevice on the null backend. It wraps device.start in CaptureStderr/GetCapturedStderr, asserts that start succeeded, sleeps, stops the device, and then reads collector.samples(). Only the path and the sleep differ between the two copies.

I plan a free helper that takes the path and a std::chrono::milliseconds duration. It returns a small struct holding whether start succeeded, the captured stderr text and the sample vector. I considered a gtest fixture or a helper that makes the assertions itself, but the two tests assert different things, one expecting no "silence" in the message and the other expecting the path and "silence". An ASSERT inside a non-void helper also won't compile cleanly in gtest. So the helper only gathers data, and each test keeps its own ASSERT_TRUE(run.isStarted) and expectations.

The helper changes one detail of ordering. The current code asserts isStarted before it sleeps and stops, but the helper always sleeps and stops and only then returns. If start fails, the test still fails at the same assertion, just a little later, and device.stop() is called on a device that never started. I should check that stop is harmless in that state. It probably is, because the destructor path has to cope with it anyway. The ScopedEnvironment has to live inside the helper until the device has stopped, so the variable is restored when the function returns. The collector is captured by reference in the callback and outlives device.stop(), which keeps that safe. I copy the samples into the struct after stop, so no thread is still writing to the collector.

At the call sites I bind captured, and in the unusable-file test also message, as const references into the returned run. The run is a named local for the whole loop iteration, so those references stay valid. The sine test passes writeSineWav(directory, row) straight in. The remaining assertions stay as they are, including the ASSERT_GE thresholds of 4800 and 480 and the zero-crossing and all-zero checks. The helper needs std::chrono, std::string and std::vector, and those are probably already included because the tests use them. The 150ms and 60ms literals mean the chrono literals namespace is already in scope.

No new test is needed, because this is a pure refactor. The existing assertions are the specification, and they must still pass unchanged: the sine cases say nothing about silence and yield real samples, and the unusable files name the path, mention silence, and deliver only zeros.